Protecting a stretch of time only works while this same process is recording. A tool that runs beside the recorder, or one that runs after it, cannot mark a time range in the recordings already on disk as protected: the request is refused and nothing moves. The wanted outcome is to protect a time range in the stored recordings of a given recording pattern whether or not this process records. If it does record, this should behave exactly as protection does today. If it does not, the closed files overlapping the range should still be moved, and the number moved reported.

Protect first returns early, before it adds the span, and probably does so when this process is not recording. The header for the new entry point describes the difference as "while this process records; otherwise". Past that early return, Protect records the span, logs it, makes sure the protected folder exists and saves the pending spans. It then lists the capture files next to recordingPattern. For each one it skips files that are still open, either because TimeSpanName::IsOpenName matches or because the name is in CaptureFileWriter::OpenNames. It moves every closed file whose span overlaps from..to. If it moved anything, it enforces the cap. Everything in that loop depends on recordingPattern, so there is no path for a caller that only knows where the recordings are stored.

I want the move-and-cap loop as a helper in an anonymous namespace that takes the pattern and range, expects the lock to be held, and returns the count. Protect then becomes a call to that helper. It still creates the protected folder itself before SavePendingLocked, because the pending spans are written there first. The new function tries Protect first, so a recording process keeps the pending-span behaviour, and files that close later get moved. Only when Protect refuses does it take the lock, log the same "Protecting the recording" line and run the helper on the caller's pattern. I prefer this to adding a pattern parameter to Protect. The pending-span bookkeeping belongs to the live recorder. Without one, there is nothing to move files once they close, so saving spans for a foreign pattern would mean nothing.

The overlap test stays inclusive: start <= to and end >= from. A file that only touches the range at one end still counts. Open files are still skipped, including files another process is writing under an open name. In the stored case those are simply not protected, and that is the documented "only the closed files" limit. The helper creates the protected folder for whichever pattern it is given, because it may not exist when nobody is recording. The new fallback takes the lock only after Protect has returned. Protect probably takes that lock itself internally, and that needs a look so the two never nest.

Elsewhere, the header gains the declaration with its comment. Measuring an entry's bytes moves into Recordings as Bytes, so the list command and probably the new caller can share it. A test helper for writing closed JPEG capture files helps build fixtures.

Tests should pin several things with no recording pattern set. Files inside the range, outside it, and exactly touching either bound are moved or kept as the inclusive test says. A file with an open name stays put. The returned count matches the number of files moved. The cap is enforced after a move. A second test with recording active should show the new call behaving exactly like Protect, including saved pending spans.